When several files of one copy or move land on the same target and I choose Keep Both, the window hangs while numbered names are looked up. This is worst when the target is a remote host: every candidate name is asked about over the connection from the window's own thread, so a slow host freezes the whole window. The same happens when synchronizing folders. Keep Both should give the same numbered names as now, but without blocking the window. Skip and Cancel should behave as today, and the per-file sizes behind the status texts must still match their files.

Today `settleCollisions` runs on the window's thread. It finds the shared targets with `findCollisions` and asks Skip, Keep Both or Cancel. For both Skip and Keep Both it then calls `resolveCollisions` with `existsAnywhere` as the lookup. For Keep Both that lookup really runs: each candidate numbered name is checked, and on a remote side `existsAnywhere` goes to `factsOnOtherMachine`, a round trip to the host. Every caller invokes it right before `runTransfersWithStatus`: `CopyMoveSelected`, `CopyMoveAnywhere` and `SynchronizeFolders`. So the window waits on the network for as many names as it tries.

I plan to split the two answers. Skip only drops the later transfers of each shared target and needs no lookup, so it can stay where it is. I'll call `resolveCollisions` there with `CollisionChoice::Skip` and no existence function, and keep the map from source to size so that `sizes` follows the surviving transfers. Keep Both should not resolve anything on the window's thread. Instead `settleCollisions` reports it through a new `bool &numberShared` out-parameter, which is reset to false at the start. Cancel still returns false. `runTransfersWithStatus` then takes `numberShared`, and at the top of the work lambda given to `runFileWork`, which already runs off the window's thread, it calls `findCollisions` and `resolveCollisions` with `KeepBoth` and `existsAnywhere` on `run->transfers`. A slow host then holds up only the worker, and the status relay stays alive.

One alternative is to keep everything inside `settleCollisions` and push just the lookup into a background task. But the question and the answer belong on the window, and the worker already exists with its own state, so moving only the numbering there is simpler. The sizes need care. `run->sizes` is matched to transfers by index, and I'm not remapping it in the worker. That is correct only because Keep Both renames targets and never drops a transfer, which I'll note at that spot. It probably keeps the order too, and I should confirm that in `resolveCollisions`.

`existsAnywhere` also needs a rethink now that it runs in the worker. It currently counts any error other than no-such-file as taken. If a host cannot answer at all, every candidate name looks taken and the search for a free name may never end well. I'll make it count only a successful answer from `factsOnOtherMachine` as existing, the way a name that `lstat` cannot read counts as free locally. The header comment should say this and should also say that it must never be called on the window's thread. Writing over something is still not acceptable, so I need to confirm that the copy checks its new target again before it writes, as the comment will claim.

Other updates follow from this. All three callers declare the flag and pass it through. In `SynchronizeFolders` the cancel path still clears the sync marks and resets the status. The comment on `settleCollisions` moves to the header and now says which answer is handled where, and the comment on `runTransfersWithStatus` explains `numberShared`.

For tests, I want a remote-folder case where two files of one command share a target on the host. With Keep Both, both should arrive: one under the plain name and one under a numbered name that is free on the host, with the window still responsive while the worker runs. A local case should check that Skip still drops the later file and that the status sizes match what was copied.